When two starts race to make the same day's note on a nearly full disk, the one that loses can fail with a "no space" error even though the other start already saved a whole note. It should open that note, not report a failure.

Before opening the name with O_EXCL, the posix pending note checks the free space with statvfs. If the file system reports blocks but none available, it calls Fail with ENOSPC for the Write step. This guards against a full disk leaving an empty note for others to find. But when another start has just saved the note, that save may have used the last of the room. Our check then fails even though the name is already taken. So before failing, I lstat the name. If something is there, I return false, the same answer as losing the race, instead of raising. I move the `entry` stat up so this check and the later identity check after fstat share it.

This only covers the posix path. The caller also has to change. When our copy could not be made, written or flushed before Save, it should look the name up again and open theirs if it is found. A failure that happens during Save itself should still be raised. The clean-up warning stays. The shared test should pin this down: a rival saving at or before a failing step that comes before Save gives no message, and the rival's note is the one opened.